Shared opening of a database is refused only on FUSE file systems from a fixed list of known network types, such as sshfs. An sshfs mount under a custom subtype, or any other FUSE file system that reaches another computer, slips through. Two computers could then write to the same database at once and corrupt it. Every FUSE mount except a local block device's should be refused shared opening. The share tests need to cover this.

Today localLockingType returns a file system type only when the mount entry's fsType is in a hard-coded set: fuse.sshfs, fuse.rclone, davfs and a few others. sshfs mounted with "subtype=zuvraxfs" reports "fuse.zuvraxfs", so it is treated as local and shared opening goes ahead, even though its byte-range locks never reach the server. Adding more names to the list cannot work, because nothing about a FUSE type tells whether it reaches another computer. So I invert the rule. Every FUSE mount counts except fuseblk. Coda is reported directly. If no mount entry is found, I fall back to "fuse". The refusal text then has to say "womöglich" and refer to a Datenbank rather than a Katalog.

For the test fixture, I need a third client that is mounted with extra sshfs options. This header gets clientC, mountClientC, and an optional options list on mount. The fixture's mounted check must accept any "fuse." type, not only fuse.sshfs. I am also declaring cutServer, killClientA and onServer for connection-loss tests that come later. The new test mounts client C with a subtype. It checks three things: exclusive-less opening raises kCannotOpen, the message names "fuse.zuvraxfs" and "Datenbank", and exclusive opening still works and leaves no mark file beside the database.